The keyboard focus frame does not hold up when the board is scaled. It should always read as black, white and black around the focused control, and be at least 4 display pixels wide at every scale, including half size. Today it can thin out or lose its light band, so keyboard players may not see where the focus is.

Right now FocusFrame builds kWidth separate Shapes, one per ring. Each ring is a one-pixel outline, coloured black, white, white, black from the inside out, and ring i sits i+1 pixels out from the control. Every ring is a board-coordinate outline, so the backend scales each one on its own. At 1.5x the rings probably round unevenly. At half size, four one-pixel rings have only about two display pixels between them, so bands merge or vanish and the white band can be lost. Stacking more rings can't fix this, because the trouble is that each line is scaled separately. I'll use a single Shape instead, with a black border, a white band colour and a border width of kWidth, set to the control's bounds grown by kWidth on each side. The renderer can then draw the whole outline at display resolution, with a minimum width.

The header swaps rings_ for one outline_ member and drops the memory and vector includes. The ring(i) accessor becomes outline(), and visible() reads from it. The keyboard test's frame_around then checks the outline against the control, offset by FocusFrame::kWidth. The rendering test should cross the outline's left edge halfway down and expect black, white, black and then the board colour. The outline should be 4 pixels wide unscaled, 6 at 960 by 480, and 4 again at 240 by 160. The test hides the outline while it measures the mute mark, because the white band would otherwise be counted as part of the mark.